Reading a date field into a sort key is costlier than it needs to be: each value builds a full date object, validates it, then asks it for its key. The same dates should still be accepted or rejected, and the same keys produced (infinities included), but without building a date object for every value read.

Right now readDate fills year and the five fields in f (defaulting the time part to 1 when there is no time and the year is nonzero), builds a KuvInDate, calls setDate, fails if that fails, and takes dateKey(date). The object only serves as a validator and a key packer, and this path is probably hot during key reads. I will fold both steps into readDate directly. That means reproducing what setDate accepts: the two infinity patterns (year 20000 with 13/32/24/60/62, and all zeros) pass unchanged; otherwise the year must fall in 1900..9999, the month in 1..12, the day up to getNbDaysInMonth, hour 1..24, minute 1..60, second 1..61, with 61 stored as 60. The key then becomes the year followed by each field as one byte.

This packing has to match dateKey exactly, and the checks have to match setDate, so I still need to confirm both against their definitions. Tests should compare the new key with dateKey of a set KuvInDate for both infinities, leap and non-leap February 29, second 61, and every range boundary on each side, including the rejections.